Every native in the bridge shares one process-wide lock, so threads working on unrelated configurations wait on each other. Each configuration (and the path vectors made over it) should get its own lock, so work on different configurations runs in parallel. A receiver whose class lacks the handle field must still give a neutral answer with the JVM error left pending.

The door is moving from the single bridge mutex to per-configuration locks, and the registries become lock-free for readers. In onOccurrence, the path vector's handle is resolved and the lock held is that path vector's configuration's. The receiver is then still looked up through configFromObject, which probably goes through the old registry path and may assume the bridge lock. I can't rely on it here. Instead I read the receiver's handle through HandleField with kConfigHandleField. If the class has no such field, ok() is false and the JVM's error stays pending, so I answer JNI_FALSE and make no further JNI call.

Then I look the handle up with findConfigHandle and take hit.record. I don't take the receiver's own lock, because I only compare it with the path vector's configuration through otherConfiguration. If the two are equal, the receiver is the configuration whose lock I already hold. If they differ, I return false. Either way no second lock is taken, which avoids lock-order trouble. A handle that isn't found gives nullptr, and otherConfiguration presumably rejects that, but I should check.

Tests should pin down three things. A path vector shares its configuration's lock. A different configuration stays free while one is held. A receiver lacking the field answers neutral.